Several people can run the program from one shared folder, and the record list stays open while others save or delete in the same table. Deleting from the list should act on the table as the file holds it at that moment. Records saved meanwhile by someone else must survive. If the chosen record is already gone, nothing should be deleted and the user should be told the record was not found. While another writer holds the table, the delete should wait only a short while, then report that the table is in use for 削除 and leave the file untouched.

The delete button probably works from the rows the list loaded when it opened and writes that copy back. If so, a record another user saved meanwhile is lost when the file is rewritten. Worse, if the chosen record was removed meanwhile, a row picked by position could belong to some other record. Saves are moving to a write lock beside the table file with a bounded wait, and a lookup of a row by key is being added, so delete should follow the same path.

Under the lock, the delete reads the file again and finds the chosen record by its key, not by its row. It removes that one row, writes the result, releases the lock and refreshes the list from what was written. I could instead refuse the delete whenever the file differs from what the list loaded, but that would make users retry for no reason when someone merely added a record. Working on the current table keeps their saves and still deletes exactly what the user picked. If the key is absent, the delete writes nothing and shows "Record not Found". If the lock stays busy past the wait, the delete writes nothing and shows the in-use message built for the table path and 削除.

For the test I write one case table over three situations. In each, I open the list with the three records, click a row, and then rewrite the file behind the list's back. In the first case the file gains an extra newer record. In the second, the clicked record has already been deleted. In the third, the file is unchanged but I hold the lock myself first; the lock tests state that two holders in one process conflict just as two processes do, so this works in-process.

Setting the write wait to 50 ms keeps the busy case quick. Each case checks the file afterwards and the exact messages, collected through the sink after clearing it. When the table was not busy, it also checks that the list's row count and first shown name match the file afterwards, which pins down the refresh.